The application class leaves its download table, the download worker threads and the peer listener as public fields. Any caller can reseat the listener or reach into the tables, and the class no longer controls its own state. Accessor names are also inconsistent: some are capitalised like actions and others are not. Boolean results that matter, such as whether registration or a rescan succeeded, can be dropped without any warning. I want this state behind the class's own interface, with uniform read-only accessors, and with the compiler flagging ignored results where ignoring them is a mistake.

Today `CShareApp` ends with a second `public:` section holding `downloadRecords`, `downloadThreads` and `peerListener` as bare members. The comment there explains why they are declared last: the listener and then the downloads must wind down while the settings and shared-file list they read still exist. Callers such as the headless get and serve commands reach straight into these fields, and nothing stops them from replacing the listener pointer in the middle of a run.

I'll make the three members private, with a trailing underscore, and keep them in the same order at the end of the private section with the same destruction comment. Destruction order depends only on declaration order, so it stays correct. Access goes through `downloadRecords()`, `downloadThreads()` and a `peerListener()` getter that returns a raw pointer, which is null until start-up creates the listener. Installing one goes through `SetPeerListener`, so ownership stays with the class. Start-up code that assigns the listener today probably has to switch to that setter; I still need to find every such site.

At the same time I'm renaming `Settings()` and `SharedFiles()` to lowercase, to match `registered()`, `settingsComplete()` and the rest. The shared-file holder is becoming a generic published-value holder over `SharedFolder`, and the settings holder probably uses the same template, which is why `Set` becomes `Publish`. That holder's `Get` hands back the whole folder rather than just the list. `sharedFiles()` can no longer be inline. It will build an aliasing `shared_ptr` that points at `folder->files` but shares ownership of the folder, so a caller holding the list keeps the whole scan alive even after a rescan publishes a new one. This relies on `Get` never returning null. The old holder started from a default-constructed folder, and I need to confirm the new template does the same. `RegisterWithServer` changes the same way and passes `folder->files`.

For `[[nodiscard]]` I'm being selective. `RescanSharedFiles`, `RegisterWithServer`, `exitRequested`, `settingsComplete`, `registered` and `registrationAttempted` are marked, because ignoring any of these is almost certainly a bug. `UnregisterFromServer` stays unmarked: the exit steps deliberately ignore its result, and I'll write that next to it along with the fact that only the reply "OK\n" counts as success. `LoadSettingsAndRegister` also stays unmarked, since the window carries on whatever it returns; its comment will now say so. The headless serve command is the one caller that acts on that result.

Everything that touched the old names has to follow. That covers the headless command runners, which use `downloadRecords().Record(0)`, `downloadThreads().JoinAll()` and `peerListener()->...`, and the `settings_.Set` calls in load, clear, edit and rescan. While I'm in the source file, the hard-coded message-box strings move to shared text constants so other front ends can show the same wording.

For tests, I want to pin down three things. First, the list from `sharedFiles()` stays valid and unchanged after a later rescan publishes a different folder. Second, `peerListener()` is null before start-up and returns the installed listener after `SetPeerListener`. Third, the headless serve output still reports the file count, directory and port through the new accessors. A compile check of every caller covers the renames.